The conversion can only run against folders on disk: the key folder the user picks, its "mykeys" sub-folder for output, and a list of root-store paths. The window, the command line and a page all need the same workflow, but some of them have folders that are not plain disk paths. The conversion should run over any kind of folder, still reporting which files it wrote and never throwing.

Today runConversion takes rootStoreFolders as filesystem paths and asks ui.chooseFolder for the key folder. It puts the new files in that folder's "mykeys" sub-folder and reports written files as paths in TConversionResult. The implementation prepares the output folder itself with lstat and mkdir, and its write-failure text joins filesystem paths. That ties the workflow to the disk. A caller whose folders are something else, probably the page, cannot reuse it.

I want a second entry point, runFolderConversion, that takes a TConversionFolders abstraction from app/core/keyfolder.h. It returns a TFolderConversionResult that names the written files by their names in the output folder, not by path. I only need a forward declaration of TConversionFolders in this header. The disk variant stays, but becomes a thin layer that builds disk folders (probably from app/core/diskfolder.h), skips missing root stores and delegates. That way the window keeps its current interface. The write-failure message now uses the output folder's own text for each file name, so the folder decides how a file is shown. The outcome and second-key fields mirror TConversionResult. Tests should pin that both entry points give the same outcomes. They should also check that file names and not paths come back, and that partial-write messages still list the replaced and kept files.